Today the entry panel loses track of the entry it shows whenever records are inserted or moved. It remembers only a record position and a tree item, so after such an edit it can point at the wrong entry or none at all. The panel should keep showing the same named entry, the one the reader chose, across inserts and moves.

Right now MainState holds the book, the last edit action, selectedItem (the tree item, -1 when none) and selectedRecord. The last two are positions. Inserting or moving records shifts those positions, so any later step that redraws the panel from them can land on a different entry. What stays fixed is the entry's identity as the reader sees it: the book it sits in, its category and its name. I want a small key made of those three, with defaulted equality so I can compare it after an edit. MainState gets an optional of that key for the shown entry. Empty means the panel shows nothing named. I am keeping selectedItem and selectedRecord rather than turning them into keys, because other code probably still needs the positions to build the tree.

After each insert or move, the code that handles it has to look the key up again. If the entry is gone, or it has moved to another book, I need to decide what happens. Probably the optional gets cleared. The sidebar also gains fitSidebar to lay out its buttons and tree for the current height, which comes from the same rework. A test should insert a record ahead of the shown entry and check that the panel still shows the same book, category and name. It should also check that deleting that entry empties shownEntry.